The page-measurement harness opens a URL in a web view set up like the Linux program's, but only over ordinary URLs. The program itself loads its pages from its own origin, so anything the page keeps in storage under that origin is invisible when the page is loaded any other way. For the start-up benchmark I need the page to run under the program's origin and, when pointed at the program's data folder, to see and store the same things the program does, such as an imported catalog. Without that, the benchmark does not reflect real start-up.

Today main builds a WebKitWebContext from a website data manager. That manager is persistent under data_dir when one is given and ephemeral otherwise. It then wires a user content manager with the "pomiar" message handler and loads whatever URL is passed. Storage in WebKit is keyed by origin, so even with the real data directory, a page opened from a file or HTTP URL gets a different origin than the program's agrolik://localhost. The stored catalog is therefore never seen. To fix that, the harness has to answer that scheme itself.

I'll make it opt-in through an environment variable, PRZEBIEG_WWW, naming the folder to serve, and register the "agrolik" scheme on the context only when it is set. Other runs then behave exactly as now. A command-line argument would clash with the existing positional URL WIDTHxHEIGHT SCRIPT.js [TIMEOUT_SECONDS] form. The data folder is already chosen separately, and the header comment will say to pair the two. The handler strips leading slashes from the request path and maps an empty path to index.html. It refuses paths containing ".." by falling back to index.html, so requests stay inside the folder. It reads the whole file with g_file_get_contents and hands it over as a memory input stream that frees the buffer. If the read fails, it finishes the request with that GError. The MIME type only needs to cover what the pages load: text/html for .html, application/zip for the catalog, and octet-stream for everything else. Scripts or styles served as octet-stream may need a look if the page starts loading them this way.

To test it, run with PRZEBIEG_WWW and a data folder against agrolik://localhost/. Check that index.html comes up for the root, that a zip fetched from the folder arrives intact, and that a second run sees what the first stored. Also check that a run without PRZEBIEG_WWW behaves as before.